Reading the cells of large xlsx sheets is slower than it should be. Every attribute on every cell gets full name matching, and every piece of a part gets a slow search for the end tag. Sheet loading should be faster, with exactly the same results.

Today ReadMarkup takes each attribute of a cell element and calls take three times, once for each of MatchName(name, "r"), "s" and "t". MatchName probably handles prefixed or loosely matched names as well, so it does real work each time. Nearly all cells carry only the bare one-letter names r, s and t. When a name is exactly one character long, I can switch on that character and call take with NameMatch::Exact for the field it names. Other single-letter names are skipped. Longer names still go through MatchName, so prefixed forms behave as before. I have to confirm that MatchName returns nothing but a non-match for any one-letter name other than r, s or t, because only then is skipping those names the same as before.

I also tell PartPieces::Next to find the end tag with a Boyer–Moore–Horspool search. A plain find stops at every '<'. Tests should pin down that cells with bare names, prefixed names and unrelated one-letter attributes read the same as before. They should also check an end tag that falls across a ReadMore boundary.